The ID3 tag worker pool does two jobs in one class. It decides which file goes to which helper, which file is blamed when a helper is lost, and when a file is asked again. It also runs the helper processes themselves: their pipes, ready handshake, deadlines, kills and restarts. Because of this, none of the process handling can be tested without the whole pool's policy around it. The request wire format is also built privately inside the pool. I want the process side to stand alone and be testable. When a helper stops, it should report what it held and why. Pool behaviour should not change.

Today the pool keeps a vector of `Worker` records. Each one holds a `WorkerProcess`, a deque of in-flight `Request`s, a `since` time, a receive buffer and an `up` flag. `StartWorkers`, `StartOne`, `DropEndedWorkers`, `ReadAnswers`, `TakeAnswers`, `Lost`, `Restart`, `Replace` and `LimitFor` handle the `kReady` byte, the `kEndLimit` grace for last words and the `kCancelSlice` polling. The policy decision about the first held file lives inside `Replace`, mixed in with killing and restarting the process. `Encode` also sits in the anonymous namespace, so the request format is not reachable from anywhere else.

The fix is to move everything about processes behind a helpers object the pool owns, and keep the policy in the pool. The helpers object starts helpers, sends a question to a given index, and waits. It answers with a "heard" record: the answers it decoded, each with its path, and optionally a "stopped" record. The stopped record gives the questions the helper still held, in order, plus `wasUp`, `timedOut` and `cancelled`. The pool's `Take` turns answers into `Result`s. `Requeue` does the blaming. If the helper was up, was not cancelled and held something, the first file is failed. That happens at once on a timeout, or on its second loss via `m_lostOnce`. Everything else goes back to the front of the queue in its original order. I prefer this to splitting along the existing private methods, because the lost-versus-crashed decision needs only those three flags, not the process itself.

Several behaviours have to carry over. A cancelled send used to `Restart` the worker and break out of `Dispatch` without blaming anyone. Now `Dispatch` notes `stopped->cancelled`, hands the record to `Take`, and breaks. `Requeue` skips the blame when `cancelled` is set. `Forget` used to mark in-flight requests forgotten and restart busy workers. That becomes a single "restart busy" call. The helpers object probably has to drop questions from the ended run itself, because `Requeue` no longer checks any forgotten flag. I need to confirm that. A helper that never came up must not be restarted, and it must still produce the start-failure message. `StartFailure()` now reads it from the helpers object. The check for a helper that says more than it owes has to stay too, and it still counts as timed out.

The encoder moves out as a shared `EncodeTagRequest`. It returns the message and the bytes carried, which replaces the old out-pointer. `TagRequestExtent` is no longer used as a plain range; `TagFileRange` takes that role, so `Merged`, `Sent`, `FirstRanges` and `Rounds` change type. The helper-side decoder can then build its `SentFile` from a decoded request rather than its own `Range` struct. `StatedTagSize` should size its buffer from the ID3v2 header constant instead of a literal 10.

Option defaults move into a static `Completed`, because the helpers object is built from the program, worker count and limits in the constructor's initializer list. That only works if `m_options` is declared before `m_helpers` in the header, so I need to check the order. In `PrependedBytes` I rename `queued` to `asked` and route every return through a lambda that erases the file's rounds, so no exit path can forget to clear them.

A test should drive the helpers object directly with two scripts. One hangs and is sent two files under a 100 ms limit. The other writes more bytes than one answer's worth. Each test waits until a stopped record arrives, then checks several things: no answers came back, the held paths match what was sent and are in order, and the flags read up, timed out and not cancelled. It should also check that a fresh helper with a new pid replaced the old one, that the new helper holds nothing, and that the old process is gone.